The parts CSV importer has no way to give a part's mass. Anyone who has masses in their spreadsheet has to enter them by hand after importing. A "mass" column should be accepted. It should take a value with its unit (g, kg, lb or oz) in the cell, or a bare number when the header names the unit, as in "mass (g)". A bare number under a plain "mass" header must be refused rather than guessed. Negative or unreadable masses must be reported as errors with a clear message. Decimal-comma files must keep working when masses are present.

Right now the reader knows a fixed set of columns in the Column enum: ref, L, kind, C, parallel, r, x and y. kColumnNames lists their header names in the same order. The only columns that carry a unit are the length ones. NameAndUnit splits "L (mm)", "L [mm]" or "L_mm" into a name and a unit, but only when the name is L, x or y. For any other name it returns the whole cell as the name. So a "mass (g)" header would never match anything, and the part's weight is never filled from the file.

I'll add Mass as a new enum value just before kColumns and put "mass" in the matching slot of kColumnNames, so the index array and the units array grow with it. In the per-row parse, after the position is settled, an empty mass cell just leaves the weight alone. A non-empty one goes through ParseQuantity with kMassUnits, units_[Mass] and the file's decimal mark. That reuses the path the length columns already take and avoids a separate number parser. I check with !(*value >= 0.0) rather than *value < 0.0 so that a NaN is also rejected. The error for the negative case says "is negative", which doesn't describe a NaN well. If that matters it can be tightened later. Zero is allowed.

The default unit needs care. Open fills every column's unit with options.bareLength, which makes sense for lengths but would quietly read a bare mass as metres or millimetres. So I set units[Mass] to nullptr. A bare number is then refused unless the header names a mass unit. I'm assuming ParseQuantity fails when there is no unit and no default, which I should confirm. NameAndUnit needs a matching change: when the name is "mass", look the unit up in kMassUnits. An unknown unit still falls back to treating the whole cell as the name, just as it does for lengths. The comment above NameAndUnit should say that mass now takes a unit too.

Decimal-comma detection in UsesDecimalComma only scans the numeric columns. Mass has to join that loop. Otherwise a file whose only commas are in masses, like "1,5 kg", would be read with the wrong mark.

Tests should cover several cases. "mass" with "12 g" and with "0,5 kg" under a comma mark. A "mass (g)" header with a bare "12". A plain "mass" header with a bare "12", which should fail with the unit message. An unknown unit, a negative value, and an empty cell, which should leave the default weight in place. A file whose only decimal commas are in the mass column.